The types that describe a mapping page as data (its tables and columns) carry "Spec" names. These read like a specification, but the types actually describe a page's layout. Rename them across the codebase, including the header and the tests, so the names say what they hold. The behaviour of every page must stay exactly the same.

Today the frame-check tests build a Page_Spec from CAN_Frames_Page, shape a Grid_Cells from its first table and pass the page to Check_Tables. The same name runs through the whole mapping code. The header mapping/Table_Spec.h declares Page_Spec, Table_Spec and Column_Spec. Every page builder returns one: CAN_Frames_Page, BACnet_Access_Page, SDO_Client_Access_Page, CANopen_Page and Versioned_Page. The checks take one too: Check_Tables and Controllo_dati. The BACnet form also calls a helper named Spec_To_Change. I'm renaming the whole family to Page_Layout, Table_Layout and Column_Layout, renaming the header to mapping/Table_Layout.h, and giving that helper a matching name, Layout_To_Change.

I'm doing a straight rename with no alias for the old names. A typedef would leave two names for the same thing and let the old one spread again. Because the rename is purely mechanical, any place I miss will fail to compile, so the build finds leftovers for me. These tests only change their declared type. Their assertions stay as they are. A clean build and an unchanged test run are the evidence that nothing else moved.